Every close of a vault trims the volume so that deleted files give their space back to the sparse image. That trim walks the volume's whole cluster bitmap, which is slow on large volumes under the FUSE NTFS driver, even when there is nothing to give back. The close should skip the trim when the image already holds no more than the volume uses. Files that were written and deleted but never flushed must still have their space returned. When the sizes cannot be read, the close should trim as before.

Today DetachVirtualDisk calls TrimVaultVolume whenever TrimAtClose allows it, which is by default unless the environment variable reads "0". The call comes before the syncfs and the other flush, so every close pays for a walk over the cluster bitmap. On a big volume that walk costs real time, and often it frees nothing: the image is already as small as the volume's used space. So the trim should depend on whether there is slack to reclaim.

The check compares two numbers. The first is the image's allocated size, st_blocks times 512 from an lstat of the loop's backing file. The second is the volume's used bytes from statvfs on the mount point, (f_blocks − f_bfree) times f_frsize. The image always carries some overhead beyond the used space, such as an encrypted vault's header and key slots, plus a few deleted files that are not worth a walk. I allow a fixed slack of 16 MiB for that. If the allocated size is at most used plus the slack, the close skips the trim.

The comparison only means something once everything has reached the image. Data written and deleted while still in the caches lands in the image during the flush. A comparison made before the flush could therefore wrongly conclude there is nothing to give back. So I move the trim after both flushes succeed and before UnmountUnlessHeld. That also changes the order: the trim now follows the flush instead of preceding it. I need to check that TrimVaultVolume does not rely on running first.

The check has to fail open. An empty backing file name, a failed lstat or statvfs, something that is not a regular file, or a dev/ino that no longer matches the bound file (the name was replaced) all return "trim". An unneeded trim only costs time.

The file header comment in the test file needs to describe the conditional trim. A parameterized test should cover three cases. The first is no deletion, which should not trim. The second is a flushed write then delete, which should trim. The third is an unflushed write then delete, which should still trim, proving the comparison happens after the flush. The test counts TrimVaultVolume mentions in the traces. It expects a trim only on the FUSE driver, since ntfs3 mounted with discard frees space as files are deleted.